The memory and speed benchmark for the patient-list report no longer builds. The report engine's headers now live in subdirectories, and Kavel's templates and dataset names have lost their "frx" prefix. The benchmark still includes the old header paths and still calls Kavel's template under its old name. It also binds its rows under the old dataset name, so fields could go unfilled. The benchmark should build and fill its fields again, with or without Kavel's templates, using the same names as the application.

The program builds a patient-list report and times it, tracking peak RSS and CPU seconds. It includes "reportengine/layout_memory_rows.h" and "reportengine/report.h". When WITH_KAVEL_TEMPLATES is defined, it builds kavel::templates::frxReport3() and installs kavel::templates::ChartNumberRule. Otherwise it builds its own PatientList() copy, named "frxReport3", with dataset "frxDBDataset3" and eleven MasterData1 cells named frxDBDataset3Line1 and so on. Their texts come from Field(), which produces [frxDBDataset3."LineN"]. Its row rule looks up frxDBDataset3Line1 and sets the font to 10 pt when Utf16Length of Line1 is under 8, else 7. Then it binds the rows with AddDataset under "frxDBDataset3" and sets the Memo1 title.

Two things have moved under it. The engine's headers now sit in subdirectories: layout/report.h, and layout_memory_rows.h probably under model/. I still need to check that path. On the Kavel side the template function is now Report3(), the dataset constant is kDBDataset3, and the chart-number cell is "DBDataset3Line1". So the Kavel branch no longer compiles. Even with the name fixed, binding rows under "frxDBDataset3" would not match the template's dataset. Objects are tied to data only by these strings, so the mismatch would probably not show up as a compile error.

I rename the local fallback layout the same way rather than only touching the Kavel branch. Both branches share one AddDataset call and one dataset-name literal. The local PatientList is meant to be a copy of Kavel's layout, so its names should follow. I could put the dataset name behind the #ifdef, or keep the old prefix only in the fallback. That would add branching and leave the two layouts telling different stories. For the same reason the report name becomes "Report3", and the printed label becomes "Kavel's Report3".

Every link in this file is by string, and each must agree after the rename: the template's datasets list, MasterData1's dataset, the bracketed field text from Field(), the object names, the FindObject lookup in the row rule, and the AddDataset binding. The row rule dereferences FindObject's result without a null check. If the object name and the lookup disagree, the run crashes rather than reporting anything. The Memo1 lookup keeps its null check and its title text. Cell positions, sizes, fonts, alignments and auto_width flags stay as they are. So the timing should measure the same work as before, not a lighter layout.

Beyond this file, the build setup probably needs to see the new header subdirectories; I still need to look at that. Kavel's templates, dispatch table and tests are being renamed alongside, so nothing else in this program should need the old spelling. I'll search the project for any leftover "frxDBDataset3" or "frxReport3" strings. Only the header paths and names change here. The row source, the timing and the output handling are left alone.

A test should build the benchmark both with and without WITH_KAVEL_TEMPLATES. It should check that the output shows row values rather than literal [DBDataset3."LineN"] text, which shows the binding name matches. It should also check that a Line1 of seven UTF-16 units gets 10 pt and one of eight gets 7 pt, which also shows the row rule finds its cell. Kavel's ChartNumberRuleSetsTheSizePerRow test covers the same rule for Report3 and Report7 on the template side.